The recovery-set code is split awkwardly. The PAR2 writer decides what set files are called, while the code that finds, repairs and removes sets lives elsewhere and has to borrow those names from it. The valid recovery percent (1 to 100) is also written out as literals in the writer rather than taken from a single rule. The goal is one source for set file naming and one rule for the percent. Options, planning and repair must agree, and the set files and their names must stay exactly as they are today.

Right now `plan_set` rejects a zero file length or a percent outside 1 to 100 using bare comparisons. The writer also holds `padded`, `index_name` and `volume_name`. These build "NAME.par2" and "NAME.vol<first>+<count>.par2": first is zero-padded to the digits of the recovery slice count, and count to the digits of the largest volume count from `split_volumes`. The recovery-sets code reaches into `recovery::index_name` to list a coded file's set, and it keeps its own matcher for `NAME.vol*.par2` beside that. Naming is a question of which files make up a set, not of how PAR2 packets are written. So I'm moving these helpers out of the writer and its header to sit with the set-file listing and removal code. That way one place both makes and recognises the names. The percent check becomes a call to `recovery_percent_fits` from the run settings, so option parsing and planning share one bound. I'm not keeping a second copy of the range in the writer.

The risk is drift. The shared predicate has to accept exactly 1 through 100, or planning changes quietly. The moved naming code has to keep the same padding widths, so existing sets are still found and replaced. Every caller of `index_name` and `volume_name`, probably the set writer's callers and the repair path, still needs a look so it uses the new location. Tests should check that `plan_set` rejects 0 and 101 and accepts 1 and 100. They should compare generated volume names before and after the move for a few recovery counts, and check that `slice_unit` still equals one coded group.